Exporting a report straight to PDF still keeps every row of the main data set in memory, so peak memory grows with the number of rows. Large exports, such as 100,000 rows, should use about as much memory as small ones. When the PDF export opens the main data set itself, it should only ever hold a packet of rows at a time, in both the page-counting pass and the drawing pass. The output must stay identical to the preview's PDF, "Page N of M" included. Afterwards the data set should be left closed, with its forward-only setting unchanged.

Today `writePdf` writes pages as they are laid out and keeps none of them. The data set under the layout, though, keeps every row it has fetched. When the layout shows a page total, `needsPageTotal` is true, and a first `Generator` pass counts pages before the second pass draws them. Both passes walk the same fully held data set. Pages are no longer the problem; the rows are what make memory grow with the data.

The data set can be switched to forward only. Then it should hold no more than one packet. I wrap this in a small scoped helper built at the top of `writePdf`. It acts only when the layout's pipeline has a data set that is not already active, that the pipeline opens successfully, and that the layout reads exactly once. If the caller had the data set open, I leave it alone, because the caller may still need the rows. Between the counting pass and the drawing pass I close the data set. The drawing pass then runs the query again, which is probably handled by the generator reopening it through the pipeline; I should confirm that. Reading the rows twice is the cost of not keeping them, and it is the only option here. A streamed PDF cannot go back and patch "of M" into pages it has already written. On scope exit I close the data set and restore its previous `forwardOnly`. I hold it through a `QPointer` in case it is destroyed during the run.

"Reads exactly once" needs care. A group header with `keepTogether` over the pipeline measures its rows ahead and then lays them out, so it has to go back. A sub-report over the same pipeline reads it again. Sub-reports can nest further sub-reports that do either of these, so the check must recurse into them. In all of those cases I fall back to the ordinary held read.

The generator's loops also have a hidden assumption. The printing loop stops when `recNo() == recordCount() - 1`, and the measuring loop uses `>=`. With packet fetching, `recordCount()` only counts rows fetched so far, so both loops would stop at the end of the first packet. Each condition needs `!ds->canFetchMore()` as well. I also update the `exportTo` comment to say that the main data set is read forward only and closed again.

The test uses the demo report with many orders and a packet of 16. It drops the emission-time field, because that field would make the two PDFs differ. It records the largest `keptRows()` seen in `afterScroll`, which must stay at or below the packet size. It also counts moves, which must reach at least twice the row count to show both passes ran. Afterwards the master must be inactive and not forward only. Running `generate()` afterwards should still hold every row. Finally, the streamed file's text must equal the preview PDF's text, including "Página N de N", and the file should pass qpdf with its fonts embedded. In the benchmark, adding a 100,000-row run and printing its peak divided by the 10,000-row peak shows whether memory stays flat.